The comment explaining the queue-overflow sign for doubted windows credits it alone with cutting the 140-through-100 path's wrong answers from 13 of 200 to 7. The companion comment in tuning.h gives that path's count as 30 falling to 13. Read together, the two comments chain separate baselines for what is one combined effect. Both should report the joint effect of the two measures from the shared 30-of-200 starting point, so readers neither add the gains nor misread which measure did what.

Right now this comment says that with the overflow sign, the wrong answers of the on-off path at 140 Mbit/s through 100 fell from 13 of 200 to 7. It adds that another 200 seeds went from 30 to 17, and that the 50 Mbit/s path went from 14 to 7. The 13 is the count left after the queue-delay counting that tuning.h describes, and that comment claims 30 to 13 for itself. So each comment tells half the story from a different starting point. I want both to state the joint result: 30 to 10 on the first path, 30 to 19 on the other seeds, and 14 to 7 through 50 Mbit/s. Each should point to the other file. Keeping separate per-measure figures would invite readers to treat them as independent, and these counts come from the two working together.

Only comments change, so there is no behaviour to test. The claims that stay true as they are, such as no window losing a packet on the paths that do not overload and the lab observations, remain untouched. The tuning.h comment has to change in step, naming the overflowing windows and giving the same 30-to-10 figure. I should check that the two files quote identical numbers afterwards.